The archive tool and the updater disagree on when an archive's entries are sound. They use different limits on how far a compressed entry may claim to expand. They also check separately where each entry's data lies and how far to step to the next one. So list, test or extract can accept an archive whose entries the updater will refuse, or refuse one the updater accepts. I want the tool to locate, bound-check and size-check every entry exactly as the updater does. Then its verdict on an archive always matches what the updater will do at run time.

The file comment already promises that the tool sees the directory exactly as the updater does, and for the directory that holds: the image goes through the updater's own LoadArchive. Past that point the promise breaks. LocateEntries walks the entries with its own rules. It rejects a name with no terminating zero. It takes the extent as storedSize for a compressed entry and size otherwise, and it rejects the entry if dataOffset plus that extent passes header.directoryOffset. It then steps on by Padded(storedSize), rounded up to 16. DecodeEntry refuses a compressed entry whose size exceeds storedSize times MostBytesPerStreamByte, which is 91. OpenArchiveImage uses the same 91 to bound the directory's claimed size when the directory is compressed.

The updater has its own copies of these rules, and they do not agree. Its MostDecodedFrom multiplies by 141, and its comment reasons that a 282-byte match costs two data bytes. The tool's comment reasons from 25 bits per token and gets fewer than 91. The updater's EntryContent clamps the data end to the smaller of directoryOffset and the image size, while the tool compares only against directoryOffset. Its stride comes from its own PaddedSize. The divergence is the problem: an entry claiming, say, 100 times its stream length passes the updater and fails the tool. Any future fix to one side would drift again.

I won't tighten the tool's numbers to match. I'll make both sides call the same code. The updater is getting a shared constant, MostDecodedPerStreamByte, plus CheckEntryData, which sorts an entry into sound, data outside, or overclaimed. It also gets NextEntryDataOffset for the stride, and EntryContent and LookUpEntry now use them. In LocateEntries I report an error when CheckEntryData says the data lies outside, and I step with NextEntryDataOffset. The extent is worked out only to phrase the message. In DecodeEntry the overclaimed case is reported before the stored-as-is branch, and the message text stays as it is. The directory bound in OpenArchiveImage uses the shared constant instead of 91. The local Padded and MostBytesPerStreamByte go away, and with them the anonymous namespace.

Some cases need care. I am dropping the tool's own check for an unterminated name from LocateEntries. I still need to confirm that LoadArchive or CheckEntryData covers it. Otherwise PrintableName and name lookups could read past the field. DecodeEntry only asks about overclaim. It relies on LocateEntries having already refused any entry outside the data area, so the callers must keep that order. Comparisons should stay in 64 bits: dataOffset is uint64_t, and the directory bound casts the constant to uint64_t so the product cannot wrap. An uncompressed entry has no overclaim check, so its classification must not depend on the multiplier. Whatever value the shared constant settles on, the tool's acceptance of directories and entries moves with it. That change is intended.

Beyond this file, the updater has to expose the shared routines and constant through archive.h, which I already include. I should also check any other caller of the removed PaddedSize.

Tests should build small images and assert that the tool and the updater agree. One entry should claim a size between 91 and 141 times its stream length, judged by the shared constant. One entry should end exactly at directoryOffset and be accepted, and one should end a byte past it and be refused. Another should have a storedSize that is not a multiple of 16, followed by a second entry, to pin the stride. A directory should claim more entries than its bytes can hold, and a name should lack its terminating zero.